The per-row YCbCr-to-RGB conversion step in the SIMD path is sometimes left as an out-of-line call inside the hot loop. When that happens, the conversion constants get reloaded on every iteration and throughput drops. The step should always be inlined into its loop so that those constants stay in registers.

ConvertStep is a template over the vector type T, the byte width, the chroma x-shift and the row count. For each call it loads chroma parts from cb and cr once, then loops over kRows rows, reading luma from y[r] and writing to out[r]. It is declared plain inline, which is only a hint. With wide vector types and several rows the body gets large, so the compiler may decline to inline it. That turns each step into a real call, and the constants the loop depends on probably get reloaded or spilled around that call instead of staying in registers.

I'll add [[gnu::always_inline]] and keep the inline keyword, so the function stays header-safe. I'll also extend the comment to say why the attribute is there. The other option is to restructure the caller by hand, which would duplicate logic across every instantiation. The attribute is GNU-specific, so compilers that don't support it still need checking. MSVC likely just warns and ignores it. Correctness doesn't change: output bytes should stay identical, and existing conversion tests should pass unchanged. The real check is a benchmark, or a look at the generated assembly to confirm that no call to ConvertStep remains inside the loop.